Several source files each carry their own small helpers for reading little-endian 16- and 32-bit values. The picture loader has two of its own, the cabinet reader has a pair, the image checksum has a word reader, and the stream class spells the byte shifts out by hand. They all do the same job in slightly different ways, and the shared header already has a general little-endian reader. The goal is one shared set of fixed-width readers that every caller uses, so no file keeps a private copy, while each file's parsing behaves exactly as before.

In the picture loader, Le16 and Le32 are thin wrappers over the shared LittleEndianAt, taking a string_view and an offset. Both return std::uint32_t. The metafile and bitmap code uses them throughout. PlausibleWmfHeader and CheckWmfRecords use them for the placeable key and the header words. CheckEmfRecords uses them for record sizes and EMR_EOF. LoadEmf uses them for the bounds and the description fields. BitmapComplete uses them for the header fields. The helper-process protocol uses them for its size and dimension words. The cabinet reader has U16 and U32 built from raw chars, the checksum code has Word over an unsigned char pointer, and TStream::ReadInt32 shifts four bytes inline.

The cause is plain duplication: each file grew its own reader. I want the shared header to hold 16- and 32-bit readers over a string_view at an offset, built on LittleEndianAt. It also needs one more reader that works on a raw unsigned char pointer. CabChecksum and the checksum's Add walk bytes through a pointer in tight loops, and Result and ReadInt32 read one word from a four-byte array. Forcing them through a string_view and a width-generic loop would add work where it costs the most, so a plain four-shift pointer version is the better fit there than the offset form.

I could instead move the loader's Le16/Le32 into the header under their current names. But the cabinet code's U16 already returns std::uint16_t and is stored into uint16_t variables. A 16-bit reader that really returns a 16-bit type fits it better, and longer names say what they do next to LittleEndianAt. Once every caller uses the shared readers, each file's private helpers go away.

The narrower return type is the edge case I have to check in the loader, since Le16 returned uint32_t. Most uses are harmless. Comparisons against 0xCDD7 and 0x9AC6, storing into uint32_t or int64_t, and `at += ... * 2` all promote cleanly. The maxRecordBytes expression in PlausibleWmfHeader is different: it shifts the high word left by 16. With a uint16_t operand that shift now happens in int instead of uint32_t. A high word of 0x8000 or more goes past INT_MAX, and a negative int then converted to uint64_t would come out huge instead of the intended 32-bit value. That line needs a closer look before I rely on it. The 32-bit readers keep their uint32_t type, so the EMF, BMP and helper paths keep the same types they had.

Beyond the loader, CabChecksum's word loop, the checksum's Add and Result, and TStream::ReadInt32 all move to the pointer reader. The cabinet parsing moves to the offset readers. Its bounds checks stay where they are, because the readers do no checking of their own. Callers still guard sizes first, for example `b.size() >= 22` and `at + 8 <= b.size()` in the loader and `cab.size() < 36` in the cabinet code. Any other file with its own copy probably deserves the same treatment, but I'd search for more before claiming the job is done.

Tests should pin down that behaviour doesn't move. Known WMF and EMF files should still load and be rejected as before. That includes a WMF whose max-record field has its top bit set, to show the shift still gives the same verdict. BMP completeness, cabinet checksums, image checksums over odd lengths, and ReadInt32 on a negative value should all give the same results, and a round trip through the metafile helper's length-prefixed protocol should still work.